All four receiver formats (fixed, agrelo, kn5r, aprs) should report a line in one common shape: an optional bearing, a signal, and an optional quality. Today the fixed-format reading also carries the dot-to-comma display text, and capture events carry their own angle and signal. The property checks for line reading and filing must move to the common shape and keep guarding the same invariants.

Today CheckLine takes a ReceiverLine from ReadReceiverLine and checks its text field: same length as the input, and no '.' left. CheckLastFiled compares the readings table and the grid cell against event.angle and event.signal. Once the reading becomes RxLineReading, those fields are gone. The display text moves to a free CommaText(line). A filed RxLineEvent probably holds the whole reading, so the bearing is an optional under event.reading. In CheckLine I call CommaText on the line and run the same two checks on that string. The signal checks (finite, no minus zero) and the bearing branch stay as they are.

In CheckLastFiled I first check that event.reading.bearing has a value, because a filed line must carry one. Then I take the angle with value_or(-1) and use it for both the readings-table comparison and the DefaultText cell comparison. I avoid dereferencing the optional directly: if the first check fails, the later comparisons still run without reading an empty value. -1 lies outside 0..kMaxBearing, so it can never match a real stored reading and only adds a second failure. The test should pin down that every filed event carries a bearing, that its bearing and signal land unchanged in the table, and that its bearing lands unchanged in the cell.